Settings are looked up by bare string names such as "LogDir" or "ColWidthReference", and window commands are passed around as plain ints. A misspelt setting name or a wrong command number still compiles and fails quietly at run time, which is hard to track down. Settings and commands are being made typed across the application. The window-sequence tests need to follow suit so they keep building, exercise the same behaviour, and name each setting and command the way the production code does, with no separately typed copies of the names.

The window-sequence tests drive MainWindowLogic and startApplication against a recording WindowHost and a scratch settings file. Today they talk to settings only through string literals: the context helper takes pairs of strings, and each assertion reads values like "CountExec", "GUID", "Install" or "ColWidthReference". RecordingHost overrides postCommand(int) and keeps a vector of ints, and the expected posts in the table-driven cases are cmd::Configure, cmd::UpdateAll and cmd::Close.

The production side now keys settings by typed constants in base::setting, and the host receives a Command value. MainWindowLogic already posts Command::Configure, Command::UpdateAll and Command::Close and writes through base::setting::Left, SortBy and the rest. AppSettings exposes a keys() list of SettingKey in place of the old list of name strings. Once WindowHost::postCommand takes a Command, RecordingHost's override no longer matches and the test stops compiling. That breakage is the immediate reason to touch this file. The deeper reason is that the tests should not keep their own hand-typed copies of setting names. If they do, a renamed key leaves the tests asserting on a name nothing writes any more.

So RecordingHost::postCommand takes a Command and records into a std::vector<Command>. The posted member of each Case struct changes the same way. Comparing these vectors with EXPECT_EQ works for a scoped enum; gtest will only print the raw values on a mismatch. The context helper's parameter becomes a vector of pairs of base::SettingKey and string. Its body probably passes each key straight to setValue, but I still need to check that it has no string-based path left. Every read and write then goes through base::setting::…: LogDir, CountExec, SortBy, SortReversed, GUID, ShortcutFolder, Install, OrgName, Right and TopIndex.

The column width needs care. There is no per-column constant to name. The production code derives the key from the field table: columnWidthSetting builds a NumberSetting from a FieldInfo's widthSetting, and destroy loops over fieldTable. I could keep the literal "ColWidthReference", but that is exactly the duplication I want to remove. Instead the test asks for base::columnWidthSetting(core::fieldInfo(core::FieldId::Reference)). It then checks the value that destroy stored for column 3 under whatever name the table holds. I need to confirm that AppSettings::value accepts the NumberSetting that columnWidthSetting returns, or convert it.

Some things are values, not keys, and stay strings: "statusdate", "Nonsense", "Reference", "Acme" and the counters' text. The second start still writes SortBy as "Nonsense" to show that an unknown sort key falls back to column 0. That stays a plain value handed to setValue with a typed key. In FirstShowing and ConfigureOnFirstRun, the empty expected-post lists stay empty, whatever their element type.

No expectation should move. The tests still pin sortColumn 8 for "statusdate" with SortReversed "2" read as reversed. They still pin CountExec going from 41 to 42, the upper-case GUID shape, and the GUID surviving a second start. The left-over upgrade file is removed on a normal start but kept when the program itself is the temp copy. ShortcutFolder and Install are still derived from the places, and the first run still writes no log. The posted commands per case stay as they are. Destroy still stores SortBy "Reference", SortReversed "1", Right "810", TopIndex "7" and the Reference width of 99, and the data file still exists afterwards. If all of these still hold with typed keys, the switch changed how names are spelt and not what gets stored.